Counting emoticons is slower than it needs to be on long texts, and most texts hold none at all. Every pass tallies every character of the text even when no pattern ever occurs. The search for emoticon words that follow sentence marks also steps through the text one character at a time, although only a handful of characters can start such a pattern. I want both passes to cost much less on typical input, especially text with no emoticons. The counts returned and the text left behind must stay exactly the same as today.

Right now `countEmoticons` calls `deleteEach` twice, once for the groups and once for the words after marks. Each call that has a matcher builds a fresh 256-entry table with `characterUses(text)` before its loop starts. The table is only there so that `Needle` can choose the rarest character of a pattern to search for. A pattern that never occurs is skipped by the `continue` and never builds a `Needle`, so on a text without emoticons both full tallies are wasted. When something does occur, the second tally just recounts a text that the first pass changed in ways we already know.

My plan is to make the tally lazy and share it between the passes. A small object holds a reference to the text and an optional table. It counts the text the first time a `Needle` asks for the table and hands back the same table after that. Each time `deleteRepeatedly` returns, I subtract the deleted characters. Every deletion removes exactly the pattern minus its first `kept` characters, so that suffix times the number of deletions keeps the table exact. It then matches a recount, the choice of rarest character stays the same as today, and the subtraction cannot underflow. Before the table exists, deletions are ignored. That is correct because a later count reads the current text through the reference. I clamp the suffix with `std::min(kept, size)` so a pattern shorter than `kept` cannot make `substr` throw.

When the count does run, it should be cheaper. One counter array makes long runs of a single character wait on the same increment each time. Four interleaved tables, summed at the end, break that dependency. A tail of up to three characters goes into the first table.

In `occurrences`, the path without a full scan tests `startsAPattern` at every index. The sentence marks are few, so I can test eight bytes at once. I copy a word with `memcpy` to avoid unaligned access, XOR it with each start character broadcast to every byte, and use the standard has-zero-byte trick. I use up to four broadcast characters and fill unused slots with the first one. Above four I fall back to the old loop. The test can give false positives, because with zero start characters every slot is zero and a NUL byte matches. That is harmless, because a positive only sends the loop back to the exact per-character test. The trick has no false negatives, so no start is skipped. The last fewer than eight characters always go through the per-character path.

The signature of `deleteEach` gains the shared tally, and `countEmoticons` creates it once. Nothing else should need to change, though I should check whether anything else calls `deleteEach`.

Tests should confirm that counts and remaining text are unchanged. They should cover texts with no emoticons, with matches in only the first pass, only the second pass, or both, and with pattern starts at every offset within a word of eight and in the tail. They should also cover lengths that are not multiples of four or eight, text containing NUL and bytes of 128 and above, and a set with more than four start characters. They should include a case where the first pass's deletions change which character the second pass finds rarest.